Today, progress only reaches the save file when the game saves on purpose. If Pelmaro is killed without warning (a crash, a SIGKILL, power loss), every level and point earned since that save is gone. Play should be saved as it goes, so that a game killed at any moment loses at most about half a minute of play. Saves should happen only when the level or score has changed, not on every frame. They must not stall play, and they must never leave a half-written or out-of-order file on disk, in both timed and untimed games.

Right now `SaveGame` brings play to rest, encodes the whole state and replaces the file through `ReplaceFile`, all synchronously. It is the only way a game reaches the disk. Nothing writes while a game is in progress. So a process killed mid-game leaves whatever the last deliberate save wrote, which can be many levels behind. A kill gives no chance to save at exit; the only fix is to save continuously.

I don't want to call `SaveGame` on a timer or every frame. Encoding and replacing a 6933-byte file that often would thrash the disk, and a synchronous write can hitch a frame. My plan is to save only when play is at rest and the level or score differs from what was last kept. I remember the kept level, score and tick time, and I throttle writes to the auto-save interval. The write itself goes to a background writer so the frame loop never waits on it. That raises an ordering problem: a deliberate `SaveGame` must not be overtaken by an older background write. So `SaveGame` first finishes any background writes and then replaces the file itself.

Edge cases matter for what "at most half a minute" means. If nothing changes for a long stretch, the file holds an older rest point, and that is correct, since no progress was lost. The check therefore accepts the last rest more than the interval ago (plus a frame's slack of 100 ms) or anything after it. Nothing should be kept when the screen isn't Play or there is no game to continue. Both timed and untimed modes must behave the same, and so must level completion, which changes level and score at once.

The test file needs `platform/file_writer.h` so it can count and flush background writes. The test plays a whole game with seeded random input. It mixes random legal matches, forced level completions by pushing `LevelBar` near full, and idle steps of up to four seconds. It records every moment play is at rest, with its tick time, level and score. At random points it simulates a kill: it lets the writer finish, reads the save, and checks that the file has the full size. Then it checks that the stored level and score match a recorded rest inside the allowed window. If they don't, it reports the action, the saved values and the current values.

It should also require more than five such checks per mode, so the property is really exercised. It should bound the number of background writes per game to more than one and fewer than sixty, which shows saves follow play rather than frames. Afterwards it returns to the main menu before the next mode. The harness clock and the writer's counters probably need a look to make sure ticks advance with `Step`.